When a job fails in the GUI, the message box shows only the generic failure text. It does not say which file was involved or what the system reported. The command-line tool gives both, so a GUI user has less to go on when a conversion or file operation fails. The wanted outcome is that the failure message names the file, when one is known, and the system's reason after the usual text. Alongside this, the window messages that carry job progress should use the wide-character API, as the rest of the UI is moving to do.

MessageBoxPrompt::tell currently shows the text with MB_OK. It adds MB_ICONHAND when the icon is jobs::Icon::Error. The job layer can now pass a jobs::FailureDetail that carries an error code and a path, and the prompt needs an entry point that takes it. I'll add tellFailure to the prompt. When detail.error is empty it just forwards to tell, so failures without a system error look exactly as before. Otherwise it appends a blank line and then "path: reason", using detail.error.message(). If the path is empty it appends the bare reason, so no dangling ": " appears. This matches how the command-line tool words it. Routing through tell keeps the icon mapping in one place rather than duplicating the Show call. The header declaration and any callers in the job runner probably need a look so the detail actually reaches this method.

WindowProgressSink::report still calls SendMessageA. The other files are switching list views, tree views, combos and test helpers to the W APIs with UTF-8 to UTF-16 conversion at the boundary. Progress messages only carry a phase in WPARAM and either a value or a pointer to an int32 percent in LPARAM, so switching to SendMessageW changes nothing in their meaning. It just keeps the codebase consistent. The percent still lives on the stack across the synchronous send. Tests should pin down three things: the combined message text with a path, the text with an empty path, and that no suffix appears when there is no error.